Editing commands such as set, del and sort currently rewrite the whole INI file in the tool's canonical form. Changing one key therefore also reformats every other line: spacing, quoting and other layout details the user chose are lost, and the file's history fills with unrelated noise. Lines a command does not touch should be written back exactly as they were read. Users who want the whole file normalised should be able to ask for it with --normalise. These commands should also accept the same write-related options, including --lossy, that other commands that write files already accept.

Today all three editing commands end in WriteBack, which calls ini.SaveToFile with the file's name and DefaultOutputEncoding(ini.Encoding). That serialises the whole in-memory TKvMemIni in its usual form, so every line is regenerated from the parsed model whether or not the command changed it. The argument parsers for SetCommand, DelCommand and SortCommand also accept no write-related flags. Set and del take none at all, and sort takes only --descending, --sections-only and --items-only.

I want the default to preserve layout. The ini object probably already keeps enough of each line as read to reproduce it, so I turn on ini.KeepLayout unless --normalise is given. I send the actual write through the shared WriteDocument helper instead of calling SaveToFile directly, because that helper probably already handles options like --lossy in one place. I need to check that WriteDocument takes the ini, file name, encoding and arguments in that order, and that TKvMemIni exposes KeepLayout. Rather than repeating "--normalise" and "--lossy" in each parser, a small WriteFlags helper adds them to each command's own flag list. Sort then passes its three flags through it, and the others pass none.

WriteBack now needs the parsed arguments, so each call site passes args. Edge cases need care. New keys inserted by set have no original text, so they must come out in the usual form next to untouched neighbours. A changed value on an existing line should probably keep that line's surrounding layout as far as the model allows. Deleting a section must take its lines with it and leave no stray formatting. Sort moves lines around, and I still need to check that moved lines keep their own text. The output encoding still comes from DefaultOutputEncoding(ini.Encoding), so that behaviour stays the same.

Tests should cover four cases. First, a file with unusual spacing and comments, where set changes one key: every other byte should be unchanged. Second, the same run with --normalise should produce the fully normalised output that the old behaviour gave. Third, del and sort should accept --normalise and --lossy without an argument error. Fourth, a new key added by set should appear in the standard form while the rest of the file keeps its original layout.